When a UI handler, during message forwarding, removes an element and then creates a new one, the new one can get the freed address. The forwarding loop then delivers the current message to an element that did not exist when forwarding began. Only elements registered at the start of a forward should receive its message.

Right now the forwarding loop copies uiElements into a per-depth snapshot of raw pointers. Before calling SendMessage it checks that the pointer is still a key in index. That check skips elements removed mid-walk, but it cannot tell a deleted element from a new one that the allocator placed at the same address and registered through AddUIElem. The new element then gets a message meant for the old set. Comparing addresses alone can never fix this, so I need a generation number. I'll give each index entry a serial, assigned from a running nextSerial only when the element is first inserted. Repeated adds of the same live element keep their serial and just add another position. The snapshot stores (pointer, serial) pairs, and the walk delivers only when the stored serial still matches.

I'll keep the index map and its positions vector, folding the positions and the serial into one Registration struct. RemoveUIElem then iterates positions. While building the snapshot, index[element] always finds an existing entry, because every element in uiElements is registered. A test should remove an element inside a handler, re-add a fresh one at the same address, and check that it gets no message in that pass. It should also check that an element added twice still gets the message once per list slot.